The MySQL/MariaDB dump script starts with a comment telling the user how to load it. That comment always says "mariadb DATABASE < FILE.sql", whatever file the dump was actually written to. The hint should name the real output file, so the user can copy the command and run it after changing only the database name.

Right now `Header` builds the leading comment block from the table shape, the columns and the record count. The load instruction inside it is a fixed string with a literal "FILE.sql" placeholder. The cause is simple: `Header` never receives the output path. `DumpMysql` already has `target`, so I pass it down to `Header` and put it into the load hint. I'm adding `target` as a parameter rather than making `Header` work it out somehow, because the caller already holds the value.

The hint should carry only the file name, not the full path. The user probably runs the command from the directory holding the dump, and an absolute or build-specific path in the header would make the output depend on where it was written. I'll use `FileNameOfPath` from core/TablePaths.h, which I need to include. I still need to check how it handles a bare name with no directory and a path with trailing separators. The test expecting the exact header text has to change: with a target like "T.sql" the comment should read "mariadb DATABASE < T.sql (or mysql)". That pins down that the name is used, but not that any directory part is dropped. Every other line of the script stays as it is.